When the start folder's root cannot be found or its drive cannot be read, the drive-stats code writes the failure straight to standard output. In tab, comma or HTML mode, that error text ends up inside the data file. Drive errors should follow the run's message routing, so that data output holds only data.

ReadDriveStats reports two failures with WriteOutLine: the failure text from FindRootOfStartFolder, and the "Invalid drive … Ensure the drive door is closed" line when ReadDriveFigures fails. WriteOutLine always goes to standard output, so this path skips the new message routing in the writer. That routing sends messages to standard error in the data forms. It also holds messages while the parameters are read and masks control characters on a console. A root path could carry such characters.

I'll switch both calls to WriteMessageLine with Paging::straight and include console/writer.h. I'm choosing straight rather than the default paged because these are one-off error lines before any report, and the launch failure messages use straight too. Whether ReadDriveStats runs while messages are held still needs a look. If it does, the lines wait in order until ReleaseMessages. A test should pin down that in tab mode an invalid drive's message reaches standard error and not standard output, and that console mode still prints it to standard output.